During a packet flood, the packet list inserts and repaints new rows on every event-loop turn, even when each turn brings only a few datagrams. The per-insertion cost then outweighs the rows themselves. Rows that keep arriving should go in at most about once a frame, while a lone row still appears at once and no row is left waiting after the traffic stops.

Today `AppendRow` pushes the row onto `mPending` and, if no flush is queued, posts `FlushPending` as a queued call. A flood that reads a few datagrams per turn therefore pays one `beginInsertRows` and one repaint per turn. The batching exists, but it is bounded by turns, not by time. I want to remember when the last real insertion happened, using a `QElapsedTimer` started in `FlushPending` only when pending rows are actually inserted. If at least the interval (16 ms, a frame) has passed, or nothing has been inserted yet, I keep the immediate queued call. Otherwise I schedule a single-shot timer for the remaining time. A fixed periodic timer would delay an isolated row for no reason, and this approach avoids that.

`mFlushQueued` still guards against double scheduling, so the last rows of a burst are always flushed by the flush already scheduled. The header comments need updating, and the interval should be public so a test can use it. The test should drive ingestion every turn for a while, then check that insertions stay within about one per interval plus the first, that turns outnumber insertions, and that the row count and status text reach the full total afterwards.